This test file carries its own copy of a temporary-directory helper: it creates a uniquely numbered directory under the system temp path and deletes it afterwards. Other tests probably need the same thing, and duplicated copies drift apart. The file should use one shared helper while its tests stay unchanged.

Right now the local TempDir in the anonymous namespace picks the system temp directory. It tries "almanark-file-0", "almanark-file-1", and so on until create_directory succeeds, and keeps that path. Its destructor calls remove_all with an error_code so cleanup can't throw, and it offers File(name) and Path() as strings. None of that is specific to this test, so I'm moving it into a shared CTestTempDir in common/TempDir.h that takes the prefix as a constructor argument.

I'm keeping a thin TempDir subclass here, constructed with "almanark-file-", rather than renaming every use site. That way existing tests keep compiling and keep the same directory naming. The shared class has to keep File() and Path() public with the same return types, and it must keep the non-throwing cleanup. The <filesystem> and <string> includes probably become unnecessary here, but that still needs a check. The existing tests passing unchanged is the check that matters.